The settings dialog has two gaps. On OK, a system pair with an enabled handheld section still only shows a message saying the handheld set-up is not available, so the HotSync set-up is never applied. The Sections page also gives no way to choose which section of each system a section pair links. Users want both working from the dialog, with the settings still saved when something fails.

The header comment describes what the dialog does today. On OK with an enabled handheld pair, it shows a "not available" message and saves the settings anyway. I'm rewriting that comment to match the new behaviour. After engine.db has committed, each system pair that has an enabled handheld section pair gets its HotSync set-up applied through sync::applyHandheld, using the link server module the program named. If that fails, the connector's text is shown once and the settings stay saved. Applying only after the commit means a set-up failure cannot roll back or block the save. Showing the text once keeps a failure from popping up repeatedly.

The Sections page needs two new list controls, kSectionA = 1210 and kSectionB = 1211, next to kDataFileA and kDataFileB. The dialog fills each list with that side's sections of the selected row's type and selects the one currently picked. On OK, a row whose pick has changed goes through sync::setPairSections, which drops that pair's history, so the next run is a slow sync. The dialog resource still needs these two controls, and I have to make sure 1210 and 1211 are not already taken there.

Tests should check three things. Changing a pick forgets that pair's history. An unchanged pick leaves the pair untouched. A failed handheld apply still leaves the settings saved.